The spreadsheet export sizes each column to its widest text, but to do that it first scans every row of the protocol on its own, before writing a single cell. That scan exists only because the workbook is opened in a streaming, constant-memory mode that requires column widths to be set before any rows. For long protocols this doubles the work over all rows and keeps the export tied to that mode's ordering rules. I want the export to go over the rows once and still give every column the same fitted width as today.

Today WriteXlsx opens the workbook with workbook_new_opt and constant_memory set. The comment there says why: in that mode rows go straight to disk in order, but columns must be set before them. So the function first loops over all rows to find each column's longest item. It then calls worksheet_set_column with the width times 1.1 plus 1.0 for every column whose width is above zero. Only after that does it write the cells, picking a number format per decimal count where needed. The cost and the complexity both come from the mode. It forces that extra pass, which could otherwise be folded into the write loop.

I'll open the workbook with plain workbook_new instead. That lifts the ordering rule, so I can track each column's maximum item size while writing, growing the widths list as columns appear. I'll then set the columns after the last row. The width formula and its comment move along unchanged. I won't keep constant-memory mode with the pre-pass and just tidy it, because the pre-pass is the very thing I want gone. The ordinary mode keeps the sheet in memory until workbook_close writes it. I accept that for a protocol. The closing path, which writes the file and frees the workbook after an error too, stays as it is.

Some edge cases need care. Rows can be ragged, so the widths list has to grow to col + 1 whenever a longer row shows up. A column whose items are all empty keeps width zero and gets no worksheet_set_column call, as before. If a write fails, ok turns false, both loops stop, and the column-setting loop is skipped. The close-and-report path then runs as it does now. An empty rows list leaves widths empty and sets nothing. Callers probably don't need to change, since the signature stays the same.

A test should pin down several things. Each column's width must still equal its longest item's size times 1.1 plus 1.0, including for ragged rows where a later row is longer. Empty columns must be left at the default width. Numbers must keep their decimal formats. And a long protocol must still export to a readable file.